Three places write files that another program, or a later start-up, reads whole: the task list, the player's playlist and the log-on autorun entry. Each does it its own way. The task list uses hand-written POSIX calls, while the other two use QSaveFile, and the autorun entry never checks whether its write worked. Every one of these files should be written the same way: in full or not at all, keeping an existing file's permissions, and with one consistent failure reason for messages. A later fix to this behaviour should then reach all three places at once.

Right now `writeUnicodeFile` builds the UTF‑16 bytes and then writes them by hand. It makes a hidden temp name beside the target with `mkstemp`. It copies the old file's mode with `fchmod`, or uses 0644 on a first save. It loops `::write` through `writeAll` to retry on EINTR, calls `fsync` and `close`, and then calls `rename` over the target. On any failure it unlinks the temp file and builds a message from a short Chinese stage label plus `strerror`, juggling `errno` so the right code survives `close` and `unlink`. This is careful work, but it lives only in this file. `PlayerControl::writePlaylistFile` and `AutoRun::setAutoRun` use `QSaveFile` for the same purpose, so the three places differ in permissions, syncing and error text.

I'll move the technique into one shared helper, `writeFileAtomically` in `base/AtomicFile.h`. It takes a path, the bytes and an optional reason string, and returns whether the file was replaced. The task writer then needs only `QFileInfo` and the bytes it already builds, and the `cerrno`, `cstring`, `fcntl.h`, `sys/stat.h` and `unistd.h` includes go away along with `writeAll`. I could have pointed the task writer at `QSaveFile` instead, since the other two files already use it. But then I would have to check its handling of permissions and syncing before relying on it. Keeping the existing, known behaviour and sharing it is the smaller step. The helper should probably keep the mkstemp, fchmod, fsync and rename sequence and its cleanup, and hand back a readable reason in place of the stage label and errno text.

The message changes shape. It was "无法保存任务文件 %1：%2（%3）", with the stage and `strerror`. It becomes "无法保存任务文件 %1：%2", where %2 is the helper's reason and %1 is still the absolute path. The helper's reason has to carry both what failed and why, or the message loses detail. As before, `error` may be null, and only the return value matters then.

The other callers change alongside. `writePlaylistFile` still throws `PlaybackError` with the playlist path, but the text after the colon now comes from the helper instead of `errorString()`. `setAutoRun` keeps ignoring the result, as it did with `QSaveFile`, but at least the write now goes through the same full-or-nothing path. While I'm in the task file I'll also let the formatter reflow it. `boolText` and `skipElement` get multi-line bodies, the long `Title` and `Duration` lines wrap, and the trailing comments get single spacing. None of that changes what the code does.

The edge cases are those the old code handled and the helper must keep. A first save has no old file to copy the mode from. A short or interrupted write must not leave a temp file behind. When `close` or `rename` fails, the old file must stay in place and no stray temp file may remain. The target is resolved to an absolute path, so a relative path still puts the temp file in the right directory.

A test should save a task list to a fresh directory and read it back byte for byte, including the UTF‑16 encoding. It should check that an existing file's mode survives a rewrite and that a first save gets 0644. Saving into a directory that cannot be written should return false, fill the error with the absolute path and a non-empty reason, and leave any old file untouched. After both success and failure, no hidden temp files should remain in the directory.